Parsing an incoming SyncML Item breaks on XML that is valid but formatted differently from what we emit. A comment, processing instruction or stray markup between children, or attributes on a child tag, can make children go missing. A Data record split across several CDATA sections is stored still wrapped instead of as its plain text. Item parsing should accept such input and store the record's actual content.

Today CSyncMLEmtItem::_ParseContent uses the default ChildScanner, which expects the compact layout we write ourselves. Self-closing children are skipped outright, except MoreData, which is checked first. For Data, CDataInner unwraps the content only when it is exactly one CDATA section. A record that a peer splits into several sections, for example to escape an embedded "]]>", is stored with its CDATA markup intact. The scanner is shared, so the fix belongs there, not in ad hoc skipping per element. The sync header, body, Sync, Map, Location and Cred parsers switch to the same tolerant mode. That mode skips comments, processing instructions, CDATA, declarations with bracketed subsets and stray end tags between children, and reads tags with quoted attribute values.

In Item I use the tolerant mode and drop the separate self-closing skip. That skip moves into the scanner's rules, so an empty element now probably reaches its tag branch; that still needs a look. For Data I use CDataValue. It writes joined sections into a local buffer and leaves data pointing at either that buffer or the raw content. The buffer must live until _AppendParsed returns, which it does because it is declared in the loop body. Tests should pin down: comments between children, attributes on Data, a record split across two CDATA sections being joined, a mixed value kept as it came, and MoreData still setting the flag.